The interface server is handed only a port number, and it opens its listening socket later, on its own thread, once the bridge is running. Between the moment the port is chosen and the moment it is bound, another program can take it. The desktop window would then talk to that program instead of ours. The sockets should be opened up front and handed down the bridge intact, so that the server serves exactly what was opened and the window's port is certainly ours.

Right now `run_bridge`, `bridge_thread_main` and `bridge_supervisor` pass a bare `std::uint16_t ui_port` down the chain. The supervisor spawns `tasks.ui_server_task(state, ui_port)` once on the interface executor, and the task binds from that number. Whatever opened or checked the port earlier gives up its hold on it, and the real bind happens some time later on another thread. That gap is where the wrong peer can slip in.

I want to replace the port with a `UiListeners` value, declared in the UI server header. It probably carries the already-open listening sockets together with the port they are on. The value is moved, not copied, all the way through: into `bridge_thread_main`, into `run_bridge`, into `bridge_supervisor`, and finally into the single `ui_server_task` spawn. Moving matters because the sockets must have exactly one owner. The interface task is spawned only once, before the restart loop, so nothing needs the listeners after that spawn. The reconnect loop keeps its plain `usbip_port`.

The function type `BridgeTasks::UiServerTask` changes to take the listeners, and the header comments need updating to say the server starts on `ui`. In `main`, the UI task lambda hands off to a small coroutine. It reads the port before moving the listeners away, then awaits the server, and ends the process through `interface_lost_exit(port)` if the server ever stops. Without that exit, a later listener on the same port could receive the window's traffic.

The supervisor tests can build listeners that hold only a port and no socket. They should confirm that the UI task receives the same port each time, and that it still runs once on the interface thread across reconnect-loop restarts. The `run_bridge` shutdown test needs its lambda signature updated.